On a freshly laid-out drive C, the generated SYSTEM.INI points the [boot] display.drv entry at a driver name that does not match the OVX display driver the station is meant to load. New stations should name the right driver, so that whatever reads this file finds it.

LayOutDriveC creates c/WINDOWS and c/WINDOWS/SYSTEM. It then writes a default SYSTEM.INI through WriteIfMissing. Its [boot] section sets shell=Explorer.exe, display.drv=ovxdrv.drv and mouse.drv=mouse.drv, and [boot.description] labels the display as "Orvane OVX". The fix is to make display.drv read ovx8.drv. The shell, the mouse driver, the description and the empty [386Enh] and [drivers] sections stay as they are. I am only changing the default text, not adding a lookup or a rename step, because the driver is a fixed part of the station. I still need to check that ovx8.drv is the name the rest of the project actually expects. Code or tests that match the old name probably need to follow.

One edge case matters. WriteIfMissing only writes when the file does not exist yet. A drive C that was laid out earlier keeps its stale ovxdrv.drv line, and this change does not migrate it. A test should lay out a fresh root and check that SYSTEM.INI's [boot] section contains display.drv=ovx8.drv. It should also check that a SYSTEM.INI that already exists is left untouched.